The POSIX and Windows versions of MakeDirectory report OS failures through different platform-specific helpers. This makes the shared directory logic harder to read and maintain in parallel. Both implementations should raise errors through one common, platform-neutral entry point while behaving exactly as they do now.

Right now the POSIX MakeDirectory calls posix::RaiseErrno when mkdir fails with anything other than EEXIST. It calls it again when lstat fails. The Windows twin does the same job with win32::RaiseLastError after CreateDirectoryW or GetFileAttributesW fails. The control flow is identical, but each file names its own OS-specific raiser, so the two diverge for no real reason. I want both to call platform::RaiseLastError, declared in rtl/platform.h. That header probably picks errno on POSIX and GetLastError on Windows.

On POSIX, "rtl/posix.h" can be swapped for the platform header, since RaiseErrno looks like its only use here. That still needs checking. The Windows file keeps "rtl/win32.h" because it still uses win32::WidePath.

The one subtle point is ordering. The error has to be raised before anything else touches errno or GetLastError. Both call sites raise right after the failing call, so this holds.

Tests should pin a few things down. A fresh path should return true. An existing directory should return false. A path that exists as a file should raise kErrorAccessDenied. A path with a missing parent should still surface the underlying OS error.